Each benchmark program repeats the same start-up boilerplate: quieting the logs to warnings and worse, setting the organisation and application names, marking onboarding and screen recording as done, picking the program path from TAV_BENCH_PROGRAM, and waiting for launch plus a settle pause. The copies can drift apart. The shared bench helper should own this setup once, so that every benchmark starts the program the same way.

At least two benchmark mains currently install their own message handler, which prints only non-info and non-debug messages to stderr. They set "Tavrinel" as the organisation and application name, and call LocalStore::setOnboardingCompleted and setScreenRecordingRegistered. They read TAV_BENCH_PROGRAM with TAV_PROGRAM as the fallback, wait up to 30000 ms for "Application: finishLaunch done", and then call benchPause(kSettleMs). The two copies are identical. That is the problem: a change to the start-up line or to the settings would need editing in each place, and one would likely be missed. I move the shared code into the bench helper. A free function handles the process-wide setup. A static chosenPath keeps the env-var override, so a baseline build can still be benchmarked. waitUntilIdle wraps the launch wait and the settle pause. I keep each main's failure message in the main itself.

Ordering matters. The message handler moves from before the QCoreApplication constructor to after it. The settings need the application object and its names, so the header comment should say to call the setup once the app exists. Each benchmark's include of LocalStore can go. A useful check is that both benchmarks still start the program, reach idle, and fail cleanly when the launch line never appears.